When a wide table is printed, its columns are split into bands that follow one another, and the pages of the different bands do not line up. The first band's first page loses room to the title above the table, but later bands start at the top of a fresh page, so they break at other rows. Page 3 of one band then does not match page 3 of the next. I want every band to break at the same rows at the same heights, so the printed pages can be laid side by side. The caption row should still repeat, and the summary after the table should not run off a full last page.

Today DrawTable loops over the column bands. Before each band after the first it calls NewPage, unless the last row of the previous band already landed on a fresh page; it tracks that with freshPage. Each row ends with NewLine, which is probably where the printer checks for a page break on its own. When the page number changes mid-band and there are several bands, the caption row is drawn again. So the breaks are found row by row, separately for each band, starting from wherever the band happens to begin.

That is the cause. The first band starts below the title at the table's original FY. After NewPage, every later band starts at the top margin, with no title above it. It fits more rows on its first page, and from then on all its breaks shift. The freshPage bookkeeping also ties the start of the next band to a side effect of the last NewLine, which is fragile.

I will plan the pages once, up front, and have every band follow that plan instead of letting each row discover its break. For the printer target only, I walk the rows with a running y. It starts at the table's saved top and adds the caption height (measured in bold) when there is a header. Each row adds its line height, plus FLineSpacingPx after the first line. After placing row r, if one more line would pass FHeight minus FMarginBottomPx, row r+1 starts a new page: y resets to FMarginTopPx and the caption height is added again when captions repeat. The check always runs after a row is placed, so a page holds at least one row. Other targets get a single page covering all rows, because a picture has no page breaks.

Drawing then restores FX, FY and FFirstLine to the saved table start at the beginning of each band after NewPage. That is the key point: each band's first page keeps the title's room, even though the title is not drawn again. Page k therefore holds the same rows in every band. Within a band, I call NewPage between planned pages. Captions go on the first page always and on later pages only when there are several bands, which keeps the single-band layout as before. drawRow must stop calling NewLine, or the printer's own check could add breaks the plan does not know about. It just advances FY by the row height and clears FFirstLine. The windowed skip for rows out of reach keeps working inside the planned pages, and progress reporting stays per row.

Edge cases: with no rows the plan is one empty page, so the captions still draw. A first page with hardly any room still takes row 0, which matches the rule of at least one row per page. Because the last row no longer triggers a break, what follows the table, the summary, needs its own check. A CheckPageBreak for one line height after the loop moves it to a new page when the last page is full. The planning arithmetic has to stay in step with what drawRow and drawCaptions really advance; if the row height drawn ever differs from GetLineHeight, the plan will drift, and that still needs a look.

A test should print a table wide enough for two or more bands, with a title above it and enough rows for several pages. It should check that each band's page k starts with the same row, that captions appear on every page of every band, and that the single-band case draws captions only once. It should also pin that a full last page pushes the summary onto a new page, and that a tight first page still carries one row.